When an external program starts a run, the transport's position display keeps showing the waiting text for the whole run, so nobody can tell where playback is. Before the start it should keep showing waiting. Once the run has started, it should show the running SMPTE time, including the song's offset.

In Transport::PositionText, case 3 covers runs started by the external software, and it returns kWaitingText no matter what. The reasoning behind that was that the protocol arrives with the external sync. Now that the sync protocol records a start tick, the display can tell the two phases apart. While lib.GetValue(kValStartTick) is still negative (it reads -1 before the start), nothing has begun, so waiting is the right text. After that, the external time line is SMPTE.

I don't want the default FormatClock branch here, because it ignores the song's smpteOffset. I'll copy what the SMPTE case seems to do instead: clamp negative clocks to 0 with std::max, convert the clock with TickToMs over the tempo map and timebase, shift by m_song.smpteOffset through MsToSmpte, and then call FormatSmpte.

The sync test should check two things. First, the status is still waiting just before the start. Second, after some ticks past the start the status begins with "00:00:05", which is the 3 s offset plus the 2 s the run started in.